On the stream multiplexer's receive path, every data frame's bytes are copied from the session's read buffer into the stream's receive buffer, even when the stream has already consumed everything it held. For large transfers that copy costs throughput. The stream should hand off the frame's storage instead of copying whenever it can.

Today Session::read_loop reads each data frame into a reused payload Bytes, clears it after reading each frame's header, and passes it to handle as a const span. Stream::on_data then copies those bytes into recv_. When recv_off_ equals recv_.size(), everything buffered has been read and recv_ is just cleared before the append. In that case the frame's buffer could simply become recv_. The catch is that a const span cannot give up its storage, so handle and on_data have to take a Bytes& that they may modify.

When the stream has read everything, I swap recv_ with data, reset recv_off_, notify readable_ and return. The session then gets the stream's old buffer back for the next frame, so capacity moves back and forth rather than being reallocated. read_loop must stop clearing payload, because read_exact overwrites the bytes that resize keeps anyway. Non-data frames need to pass a separate empty Bytes so that handle never sees leftover bytes. A test should check that a fully drained stream gets the next frame's bytes intact, and that a partly read stream still appends in order.